The seamless assembly step handles its layers strictly one after another, although the engine can now run a separate session on each thread. The step should be able to spread its layers across several threads. For any job count, its output files, error file, messages, statistics and progress must stay exactly as a one-layer-at-a-time run gives them.

Today `AppendLabelledPolygons` builds each labelled polygon into a single `ShapeBuffers` and writes it right away, walking the engine's polygons twice: once to measure the growth for `CheckOutputGrowth` and once to write. If layers run on worker threads, the polygons have to be built on the worker, in that thread's session, and written later by the one thread that owns the output files, in layer order. So the built shapes need a container that can carry them between threads. A `std::vector<ShapeBuffers>` would work, but it allocates per shape. Instead I keep every shape in one pair of coordinate arrays and one pair of part arrays, plus an end offset per shape, with part starts stored relative to the shape's first vertex. `Get` rebuilds a shape through `StartPart` and `AddVertex`, so the result matches what was added. That includes parts that begin after the last vertex, which I emit at the end. `RecordBytes` sizes a shape from its counts alone via `ShapeRecordBytes`, so the size check can still run before any write.

The header needs `<cstddef>` for `std::size_t`. Label location also stops writing the error file itself and returns the missing indices, so that the writing thread can record them in order. A test should run the step with several job counts and compare files, messages, statistics and progress against the sequential run. Empty parts should also round-trip through the container.